Evaluating the concentration at a place and time is slower than it needs to be. For every stretch of load, on every call, it redoes work that never changes once the stretch is set up: ordering and widening its label bounds, its middle, its mass per label, and the spread of a finished pass. Results must stay exactly the same.

Today `concentration` loops over `slabs_` and, per slab, calls `slabFlux` with `sFirst`, `sLast`, the mass and a spreading time. That helper orders the two labels after adding t, widens a point stretch by 5e-7 each side, takes the middle, and finds the variance as g(centre) − g(centre − spreading). Shifting every label by t changes nothing except the place being compared against, so the ordered bounds, their middle and mass/(hi − lo) belong to the slab. Once t passes `end`, centre − spreading in travel time comes to the label centre plus half of begin + end, which is fixed too. g is a cumulative integral, so calling it twice per slab per evaluation is the real cost. I'll store `lo`, `hi`, `centre`, `density`, `tMid` and `gDone` on `Slab` in the constructor, drop `sLast` and `slabFlux`, and move the widening and erf share into small free helpers.

A stretch still being laid keeps a moving lower point, so it still needs a second g call. Only done stretches can use `gDone`. The widening has to match the old rule so that a stretch laid at the stream's speed is still a hair wide with its mass intact. `tMid` is probably there so that decay can be timed from the stretch's middle parcel. A test should check that concentrations match the old values before, during and after a pass, including a point-width stretch and a case with zero variance.